Registry access through the seam cannot choose between the 32-bit and 64-bit registry views. On Windows these are separate trees, so a key the installer writes in one view is invisible in the other. Callers need to say which view they mean, with the 32-bit view as the default. Every backend must behave consistently. The registry file has only one view, so both views should see the same keys there.

Today `Registry::OpenKey` takes a root handle, sub-key, access mask and result, and nothing else. RegAccess therefore always opens whatever view the process gets by default. The seam is gaining a view argument, so every implementation and every direct caller has to pass one. In this file that means two places. The `Open` helper in the `PosixRegistryFile` fixture is one. The other is the unreadable-file test that calls `OpenKey` straight on a `PosixRegistry`. Both can simply pass `RegistryView::k32Bit`, because the file registry ignores the view. The point of those tests is the I/O error, not the view.

The shared contract suite is getting a case where a value is seeded into the 64-bit view only. It then checks whether the 32-bit view sees it, and whether a 32-bit write succeeds. Each backend declares `kTwoViews` so the suite knows what to expect. For `FileBackend` that is false: one file, one tree, both views resolve to the same keys. Its `AddKey` and `AddValue` must accept a view parameter, defaulting to `kRegAccessDefaultView`, so the typed tests compile. The view is left unused rather than encoded into the file, since the file format has no notion of views. The contract test then pins down the expected behaviour for this backend: the 32-bit read finds the 64-bit value, and the write succeeds.